When invoice printing fails, for example because the output folder cannot be created, the failure should not go silent. The caller printing from a collection payment should get a failed result, and the user should see exactly one error dialog explaining it.

The demo invoice tests already cover a document that does not exist: nothing is printed and no dialog appears. There is no test yet for a printer that fails after it has been asked to print. I want to check that printInvoice returns PrintResult::Failed and that the user gets an error dialog. Today this path probably either passes silently or gives an unclear result. I should look at how printInvoice handles its output folder when KORVELA_PRINT_TO names something it cannot create.

The simplest reliable failure is to point KORVELA_PRINT_TO at an existing regular file inside a QTemporaryDir. The folder then cannot be made on any platform, with no reliance on permissions. The test should pin down two things: the result is Failed, not Cancelled or a false success, and exactly one dialog has the "error" kind, so a failure is not reported twice. If the printing code does not yet report this, it needs to change along with the test.